The cart group notification handlers in cSplits (near end, reached extro, audio completed) each repeat the same guard checks for a valid split and slot, a dumped group and an inactive group. These should be consolidated so the checks and their trace exit messages stay consistent and can't drift apart.

Right now NotifyCartGroupNearEnd, NotifyCartGroupReachedExtro and probably NotifyCartGroupAudioCompleted each open with the same three early exits. The first is validSplitAndSlot failing, traced as "Exit : Invalid Split or Player Number". The second is CGDumped, traced as "Exit : Dumped". The third is CGActive being 0, traced as "Exit : No Active Group". Only near-end carries the comment explaining why an inactive slot belongs to no run. I'll add a private member to cSplits that takes the caller's cDebugTrace by reference, so the exit message still lands on the caller's trace. It returns the cSplit pointer, or nullptr once it has traced the reason. A bool plus a second Split() lookup would work too, but it would duplicate the lookup. The header only needs a forward declaration of cDebugTrace.

Check order matters. Dumped must still be tested before the active check, and each handler's own "Already ..." check must stay after the shared guard. A test should confirm that each handler still exits with the same trace text for an invalid split, a dumped slot and an inactive slot. It should also confirm that a valid, active, undumped slot still reaches the per-handler logic.